Two windows, the view's serial row and the Assistant's console, drive the same serial link. When one window opens a port, the other window's port list keeps pointing at whatever entry it happened to show. Usually that is the first port, not the open one. A refresh while connected also resets the list to its first entry. A later close-and-reopen from that window then opens the wrong port. Every port list should name the port that is actually open.

Today LinkPanel::serial_connectState only disables portCombo when the state is Connected and enables it otherwise. serial_portFresh empties the combo and re-adds tool->portsList(), so the selection lands on index 0. Console does the same with ui->comboBox. Neither path knows which port is open, so a window that didn't do the opening, or any list refilled while connected, shows the first entry. Reopening from there picks the wrong port. The fix needs the link to expose its open port name, which SerialTool now gives as openPortName(). That name has to be set before Connected is announced and cleared on close, so a list reacting to the state signal already sees it.

I'll put the combo logic in one shared helper rather than patching both windows separately. One call shows the state: it locks the list and selects the open port. Another refills the list and keeps the open port selected. Both LinkPanel and Console use them. The header comments need updating to match. Tests should pin three things. openPortName() must be right at the moment the state is announced. It must be empty after the far end closes. And both rows must show the second of two ports, with the list locked and the stop icon, whichever window opens or reopens the port and whether or not a search happens mid-connection.